When the reachability callback reports 0 flags, meaning there is no network, currentFlags() ignores that report. It falls back to the flags read at start, so the caller can still see a network that is gone. A reported loss of connectivity should be returned like any other change.

Today currentFlags() returns pinnedFlags_ if set. Otherwise it returns callbackFlags_ only when that value is nonzero, and else flags_. Zero is doing two jobs here: it is the default value of callbackFlags_, meaning "no callback yet", and it is also a real report of "no network". So once the network drops and setCallbackFlags(0) runs, we go back to the stale startup flags. Setting a sentinel value would be fragile, since all 32 bits are real flag space. A separate boolean, callbackReported_, kept on reachabilityQueue_ like the other fields, separates "never reported" from "reported zero" cleanly.

setCallbackFlags() has to set callbackReported_ every time, even when the value does not change. A first report of 0 matches the default of callbackFlags_, and it must still count. I also update the header comment on currentFlags(). A test should cover three cases. A callback reporting 0 after nonzero startup flags returns 0. With no callback at all, flags_ is still returned. Pinned flags still win over both.